When a download fails, the page decides what went wrong (server said 404, access forbidden, the file changed on the server, DNS, timeout, and so on) by reading the words of the error message. That guess is fragile. A link that happens to contain "private" or "removed" can be taken for the reason, and a reworded message quietly changes the category. Failures from the downloader should say plainly what went wrong: an HTTP refusal should keep its status code, and a file that changed between attempts should be marked as exactly that. The page and the retry rules can then rely on it.

Today every failure in the downloader other than a cancellation is a plain `Error` holding only text. `statusFailure` builds its `AttemptFailure` from `Error(std::move(message))`. It does record `r.status()` beside the error and uses it to decide retryability. `fetchToFileOnce` returns `Error("GET " + url + " -> " + code)`, and `DownloadRanged` does the same for a probe status of 400 or more. The "file changed on the server" cases, in the resumable fetch, the HLS segment attempt, the HLS resume check and the ranged job, all return `Error(kChangedOnServer)`. Anything above that wants the reason has to pattern-match the message. That is what the old classification test did, and it needed special cases so that words inside a URL were not taken for the failure.

The cause is that the status code and the reason are dropped at the point where the error is made. The status in `AttemptFailure` helps the retry loop, but once the error is wrapped with prefixes like "download failed: " and leaves the loop, probably only the text survives. So I want the error itself to carry the facts. HTTP refusals go through `Error::Http(message, code)`, which stores the status and derives a reason from it. The new error tests expect 410 to read as `NotFound`, 403 as `Forbidden` and 503 as a general `HttpStatus`. Every changed-on-server exit becomes `Error(kChangedOnServer, ErrorKind::ChangedOnServer)`. I could have kept the text and tightened the matcher, but it would stay tied to wording and to the language of the messages. Threading the status through the wrappers as a separate value would mean touching every caller. Putting the kind on the error, and letting `Reason()` and `http_status()` see through `Error::Wrap`, keeps callers unchanged.

The message text stays exactly as it is in each of these places, so logs and what the user reads do not change. Only the added kind and status are new. Not every failure here becomes typed. A 206 answer whose Content-Range does not parse or does not start where expected stays a generic `Error`. It is a malformed answer, not a refusal and not a changed object, and I would rather leave it unclassified than file it under the wrong reason.

One edge case needs a decision. In `DownloadRanged`, a resume record whose missing ranges are out of bounds or inverted already returns the changed-on-server error, and the comment says "a damaged record: start over". I am giving that the `ChangedOnServer` kind too, because the caller's reaction to it is the same: discard the kept bytes and begin again. The HLS resume check with a different segment count gets the same kind for the same reason.

The rest of the path has to match, or the reason would still be lost at its source. The curl transport should map its result codes to Dns, Proxy, Timeout, Network or Tls, keeping the proxy prefix case as Proxy and the stall as Timeout. `getBytesOnce` and the segment fetcher's range GET need `Error::Http` as well, and the segment fetcher's ETag mismatch needs the changed-on-server kind. The page's classifier then needs a look, so that it reads the kind instead of the words.

Tests should pin down that the reason and the status survive wrapping: a 410 wrapped twice still reports `NotFound` and status 410, and the message still reads with its prefixes. An outer wrapper given its own kind should win, while `Is` still finds the inner one. On the app side, failures should be built the way the pipeline reports them, wrapped with "download failed: ", and classified from the kind rather than from text, including a URL full of misleading words.